A weld group cannot be checked at all at the moment: every call refuses the check, sets the maximum utilisation to -1 and writes nothing to the list. The group check must actually run. It should check detailing first, then the resistance for the weld kind: fillet, slot, butt (full or partial penetration) and plug welds. For fillet welds it should also report the throat needed with a packing plate. It should end with the maximum utilisation and a clear verdict line. Until it does, no weld in a connection can be verified or documented.

Today `Check_Weld_Group` does nothing except set `U_max` to -1 and return 1, so every group is refused. The helpers it would build on were first cuts too. The directional, butt, force and shear-strength routines returned 1, and the detailing check refused as well. Those are being filled in alongside, so the group check can now orchestrate real work. It also needs the new `Weld_Resistance_Result` helper for the result line of plug welds.

The order matters. I first reset all result fields (flags, stresses, strengths, `A_w`, `U_max`) so that a repeated check cannot show stale values. Then, unless `skip_detailing` is set, I run the group detailing check. If it fails, I set `WELD_RESULT_DETAILING_FAILED` and `U_max` = -1, write the closing block and return 1. There is no point computing a resistance for a weld that is not allowed. A group whose method carries `WELD_METHOD_NO_CHECK` gets only the closing block and returns 0.

For the resistance I dispatch on `kind`. A heading and an extra paragraph indent of 0.3 are used only when `print_level` > 1 and a list is given, and I restore the indent afterwards. Slot welds go straight to `Check_Weld_Directional` and butt welds to `Check_Butt_Weld`. A fillet weld that is two-sided and oblique (angle above 0.1° and more than 0.001° from 90°) is checked twice, at γ and at 180°−γ, and the refusals are OR-ed. I write the angle into the group for the second pass and then put the original back, so the caller's data is unchanged. Plug welds need their own path. `A_w` is πd²/4 + (l−d)·d, and the resistance is taken per length of the hole's perimeter, πd + 2(l−d), which is guarded against a perimeter near zero. A negative `F_w_Ed` is an error line and a refusal; otherwise `Weld_Resistance_Result` decides. Any refusal sets `WELD_RESULT_CHECK_REFUSED` and `U_max` = -1.

The packing-plate output runs only for fillet welds with `packing` set and clean result flags, and only when there is a list. It must never alter `U_max` or the result; it is information about the throat needed. I take the required throat as `U_max`·a when a utilisation exists, otherwise a, with a floor of 3.0 mm. I convert it to a leg length via cos(γ/2) and compare that with the packing thickness `t_p`. If `t_p` is at least the leg length, separate welds of 2 × a_erf are required; otherwise the throat grows to (a₁+t_p)·cos(γ/2). With `check` set, the given a is compared against that value.

The closing block writes only with a list, `check` and `summary`. The maximum-utilisation line appears when `print_level` > 0 and `U_max` lies strictly between 0.001 and 999.999. The failure verdict goes out whenever `U_max` > 1, `U_max` < −0.001 or any result flag is set. The ok verdict is written only at `print_level` > 0. The EC3 condition warning follows in both cases.

Tests should pin down the following. A failed detailing check returns 1 with `U_max` = -1 and the detailing flag. The no-check method returns 0. An oblique two-sided fillet leaves `angle` as it was. A refusal always yields `U_max` = -1 and the failure verdict, never "ok". The packing output leaves `U_max` unchanged and applies the 3 mm floor. The plug-weld area and perimeter values should come out as expected for a simple d and l.